A damaged save file that nests objects inside one another endlessly makes loading recurse until the stack runs out, and the game crashes. Loading such a file should fail with the usual archive exception, and files nested only a few levels deep, as real ones are, should still load.

Right now CArchive::ReadObject sets the object schema and calls pOb->Serialize(*this) without any limit. A container such as CObList reads its elements by calling back into ReadObject, so a file that keeps declaring a list holding another list recurses once per level. Nothing bounds that, so a crafted or corrupt byte stream eventually overflows the stack. I'll keep a depth counter, m_nDepth, on the archive. Before Serialize I check it against a fixed ceiling of 256 and call Fail(CArchiveException::generic) when it's reached, increment it around the call, and decrement it afterwards. Routing the refusal through Fail means it takes the same path as every other load error. It also reaches the existing catch, which nulls the slot and deletes the half-built object. The header comment needs a line saying deep nesting throws.

One edge case is that a throw skips the decrement. I think that is acceptable because the exception ends the load anyway. The test builds lists nested 200000 deep and expects a load failure instead of a crash. It also loads 8 levels and walks the chain to confirm the shallow case still works and frees each list.